Merging a large fleet of results files holds more memory than it needs. The merger's lookup indexes stay alive for the whole of merge_documents, including the later work on the merged document such as computing figures, so peak memory during a big merge is higher than necessary. That bookkeeping should be released as soon as the merged document exists. Separately, a few over-long lines in the merge code, the reference checks and the merge benchmark should be wrapped to fit the project's style.

Right now merge_documents creates a Merger on its stack, feeds it every Source, copies the counts out and moves merger.out into a local Document. The Merger itself, with its indexes, stays alive until the function returns. That means it is still around during the empty-builds check, the MergeConflict path, setting merged and pt_version, and the figure computation that follows. For a big merge those indexes can be large, and they take up memory at the point where the merged document is also being worked on. The simplest fix is to declare out first and put the Merger in an inner block. Inside that block I fill it, set count.runs from out.runs.size(), copy the count if the caller asked for it, and move the document out. When the block ends the indexes are freed before any of the later work. Nothing visible to callers changes. The count is still filled before the Merger goes away, and MergeConflict is still thrown for a merge with no builds. A short comment should say why the block is there, so nobody folds it back in.

While I'm here I'll wrap the long lines. That covers the run_identity expression in fingerprint, where I'll pull identity into a local first, and the keep loop in Merger::add. It also covers the throw in check_references and the snprintf format and write_results lambda in the merge benchmark. In the benchmark, host_call is only used by host_file, so I'll fold it in. Existing merge tests should pass unchanged, and the merged output and counts should be byte-for-byte the same.